The engine test fixture still resets the current request user at setup and teardown and includes the request-user header. That per-request user state is going away, so the fixture should stop depending on it and still set up and clean up correctly without it.

Right now EngineTest::SetUp starts the login server, loads users from the standin, and then calls SetCurrentRequestUser(nullptr). TearDown calls it again, between db_.reset() and FreeAuthGroups(). The only reason the fixture includes server/users/request_user.h is these two calls. With the global current-request-user state being retired elsewhere, they no longer compile or mean anything, so I drop both calls and the include. Every other cleanup step stays as it is: the process count folder, the ODBC close, the auth groups, the route list and the rules timestamp. Keeping an empty no-op shim just so the fixture builds would hide the removal, so I'm not doing that.

I still need to grep the other test fixtures and sources for SetCurrentRequestUser or that header, since they probably need the same cleanup. The existing EngineTest cases should pass unchanged. That would confirm no test was quietly relying on the reset to nullptr to isolate one test's user from the next.